The fuzz target for the player file readers drives frames by hand: it decodes the first frame, reads frames one by one, replays to chosen targets, and reads the cursor ahead itself. The player, the exporter and the benchmarks each repeat this same sequence. The fuzz target should exercise frame reading the way the player really does, through the shared frame-reading path. Only then does fuzzing cover the code that users actually run.

Right now the fuzzer builds a FrameDecoder over the RecordingState and calls the free helpers in framereader.h. It calls DecodeFirstFrame, then ReadFrame for frames 1 up to at most 299, stopping on the first failure. For each target t in frames − 2, frames / 2, 0 and −1, it calls ReplayToFrame(t), ReadCursorAhead and ReadFrame(t + 1). Every caller repeats that sequence, and the frame source header now owns it. FrameSource takes the stream and the state. SeekTo(t) makes t the next frame, and Next() applies it, overlay included. So I'll build the source from the stream and the state. The sequential pass becomes up to `frames` calls to Next(), stopping when one fails. The seek targets shift by one because the new call names the frame to play, not the frame before it. They become frames − 1, frames / 2, 1 and 0, skipping any t ≥ FrameCount(). After a successful seek I call Next() once. Target 0 covers seeking back to the start, which the old −1 replay did.

The header says bad tiles and bad cursor shapes are now reported in FrameReport instead of aborting. The fuzzer can ignore those reports. It only cares about crashes. The exporter now reads errors through Text(), and the overlay header is no longer included there. Since problems come back as Error values, I expect nothing prints through the message handler anymore. If so, the fuzzer no longer needs to silence it, and the messages include can go. That still needs checking against the messages code. The benchmark and the exporter move to the same SeekTo/Next calls. A test should pin down that SeekTo(t) followed by Next() gives the same picture as playing through from frame 0.